The browser build of the game can only be played with a physical keyboard. The arrows, p and r work, but on a phone or tablet there is no way to steer, pause or resume. The page needs on-screen buttons and gestures that do exactly what the matching keys do, so touch players get the same game. A second problem: switching to another app, taking a call or locking the screen leaves the game running, and the player comes back to a lost game. A hidden page should pause the game the way p does, and it should wait for r.

Today listenToKeys registers one window keydown callback. onKeyDown tries arrow on the key string and otherwise calls letter with the whole EmscriptenKeyboardEvent. letter rejects Ctrl, Alt or Meta, then maps a lowercase "p" to pauseGame and "r" to resumeGame. The return value decides whether the browser sees the key, which is how the arrows avoid scrolling the page. Because letter takes a keyboard event, nothing outside a real keydown can reach it, and nothing watches whether the page is visible.

I want the page's buttons and gestures to go through the same path as the keys, not through a second mapping to pauseGame or to movement. That keeps "what p does" defined in one place. So letter should take the key string, as arrow already does. The modifier check moves up into onKeyDown, because only a real keyboard event has modifiers. I then export a C function, pressKey, marked EMSCRIPTEN_KEEPALIVE so the linker keeps it, which JavaScript can call with "ArrowLeft", "p" and so on. It returns whether the key was taken, so the page could act on that. The page's script and the build's exported-function settings probably need a look so the function can be called, and the header comment should describe the new entry point.

For visibility, I register a visibilitychange callback that pauses only when the event reports hidden. On becoming visible again it does nothing, so the player resumes with r. It returns false so the browser handles the event as usual. Calling pauseGame on a game that is already paused or over should be harmless, but I should confirm that. A test should pin several things down. pressKey("p") pauses, and pressKey("r") resumes. pressKey("P") and unknown keys return 0. Ctrl+p on the keyboard is still ignored. Hiding the page pauses a running game, and showing it again leaves the game paused.